The liming test file no longer matches the project's formatting rules. Short test bodies sit on one line with their braces. Several parameter lists run close to the old line width. One row of the SMP expectation table breaks the column alignment of the rows above it. Trailing comments on the poorly-buffered cases are not lined up. The file should be brought in line with the formatter's current output without changing any test value or behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

Right now the file keeps `TEST_P(SmpKey, IsTheIndexTruncatedToTenths)` as a single line with its body inside braces. The `SmpKey` and `PoorlyBuffered` instantiations pack their `KeyCase` and `NeedCase` values onto lines that reach close to the old width. The `kTable` rows are aligned in columns, except that the final rows hold longer entries such as `"-1E20"`, and those throw the padding off. The explanatory sums beside the three `2, 0.5` poorly-buffered cases trail at ragged positions. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is probably a change in the project's formatter configuration. Short functions are no longer allowed on one line, and the usable width appears narrower. Trailing comments and initializer columns are aligned across neighbouring lines. The companion source files point the same way. Their one-line function bodies become braced blocks, case labels move their `return` onto the next line, and the SMP table in the implementation gets one row per line with a tenths comment. This test file has to follow, or the format check will keep flagging it.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift from the tool's output again the next time anyone formats. So the `kTable` padding widens to fit the longest first entry, `"-1E20"`, and every row lines up. The `SmpKey` value list rewraps under the narrower width. The `PoorlyBuffered` instantiation moves to the broken-out form that the other suites already use, with its three trailing comments aligned. The one-line `TEST_P` body becomes a normal braced block.

The risk is only in carrying content across intact. The `SmpKey` list must keep every case in the same order. That covers the negative and huge values (`1e20`, `1e300` and their negatives mapping to ±1000) and the comment about one unit in the last place. It also covers the three `std::nextafter` cases below it. In the `PoorlyBuffered` list, each arithmetic comment must stay on the case it explains. For example, "-0,653 + 0,960 + 0,9685" belongs to the `Ph55` case with expected "1,28". The `kTable` rows, including the `"4,3"`, `"1E20"`, `"-1E20"`, `"5,35"` and `"5,39"` edge rows, must keep their decimal-comma strings exactly. A slip in rewrapping could silently drop or swap an expectation, so I will compare the values before and after.

Beyond this file, the other test files and sources touched by the same rule change need the same treatment. That includes the section-pattern suites, the CTC class suite and the Mehlich conversions. Otherwise the check fails somewhere else. I will not change any formula, table value or formatting pattern while doing it.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite instantiates the same number of cases and that they pass as before. I will check the case count for `SmpKey` and `PoorlyBuffered` in particular. The real pin is the formatter check itself: running it over the file afterwards should report no differences.